The QUIC client hands the session the relay's datagrams and reliable-stream frames out of order. Datagrams are always taken first, and stream frames come out in the order they finish, not the order the streams were opened. So a newer datagram can be applied before an older snapshot still arriving on a stream, and snapshots on several streams can be applied out of sequence. The session should see everything in the relay's order. The relay should get a new stream only once the session has taken the old one's outcome. The datagram queue should also be bounded by count, not just by bytes.

Right now the transport keeps two independent queues. `datagrams_` holds raw bytes, and `stream_events_` gets an event pushed whenever a stream's length-prefixed frame completes or turns out to be too large. The receive loop asks for a datagram first and only then for a stream event. So any datagram that is waiting wins, however late it arrived, and stream events follow completion order. A snapshot sent reliably on one stream can therefore be overtaken by a delta datagram sent after it, or by a later snapshot on a faster stream.

I want one ordered sequence. Each stream gets a slot the moment it is first seen, and the slots sit in a deque in opening order. Every datagram and every slot-opening event takes an increasing arrival number. When the front slot opened before the front datagram arrived, the stream goes first. If its frame isn't complete yet, nothing is returned and the datagram waits. Server uni ids step by 4, and opening a higher id implicitly opens the lower ones. So the function that opens streams creates slots for every id from `next_uni_id_` up to the requested one, all with the same arrival number. ngtcp2 rejects ids beyond what has been granted, which bounds how many slots this can create. `UniStream` holds a raw pointer to its slot until it is resolved. That works because deque `emplace_back` and `pop_front` leave references to other elements intact. A vector would break the pointers.

Granting moves too. Today `finish_uni` grants on fin, or on a reset before completion, and a stream that completes without fin is granted as soon as its frame is done. I'll grant only when the session takes a slot's outcome, or when a skipped slot is popped off the front. That is still once per stream. It also means the relay can't open streams faster than the session drains them. The connection-window credit for a completed frame is still returned when the event is taken, followed by a flush. Streams that fin or reset before their frame is whole get marked as skipped. `drop_skipped` pops them from the front and flushes once, so they never block the queue.

While I'm here I'll fix a real hole. `uni_streams_[stream_id]` on a stream that was already erased quietly creates a fresh entry, so late bytes could be parsed as a new frame. Ids below `next_uni_id_` that have no entry now mean "finished": their bytes are credited to the connection window and then ignored. A reset on a server uni id also goes through the open path, so a reset that arrives before any data still gets an ordered, skipped slot. The datagram queue also gets a count cap next to the byte cap, because zero- or tiny-length datagrams barely move `datagram_bytes_`.

`next_datagram` and `next_stream_event` stay as narrower views. Each returns something only when the next item in order is of its kind. The session's receive loop switches to `next_incoming` and branches on the variant, and the header gains the variant type and the `<variant>` include.

Tests should pin down the following. A datagram that arrives after a stream opens but before its frame completes comes out after that stream's event. Two streams that complete in reverse order come out in id order. A short fin stream or a reset stream is skipped and still triggers exactly one grant. Data arriving for a stream that was already erased produces no event and still has its bytes credited back to the connection window. A reset on an unseen higher id opens and orders the lower ids. Finally, a flood of tiny datagrams stays within the count cap, dropping the oldest first.